The gateway process tests are flaky on slow machines, especially sanitizer builds under load. A test can treat the gateway as ready while it is still starting, and its first request gets lost. Start-up and shutdown waits are also too short. The tests also need a way to wait until a killed gateway's single-instance lock is free again. Then they can be relied on without hiding real failures.

Today the test helper's WaitBound only waits until the process has UDP port 3776 bound, as read from /proc. Binding is not the end of start-up, though. The bus worker is started last, and until it runs the server may still be restarted, so a datagram sent too early is lost. I'll make the wait also require the worker thread. I can find it among /proc/<pid>/task by its comm name, which keeps the check passive like Bound(). The hard-coded 20000 ms start waits become one generous shared constant of 60000 ms in the header. A passing test never waits that long. SendUntilLogged's per-attempt wait grows too, because resending early writes a second copy to the bus.

The tests now cover both places the lock can live. One is a file in a private runtime directory, the other an abstract socket when the directory is writable by all. So the helper needs a way to wait until the lock for a given runtime directory is free. It sets the gateway's environment for that directory and polls the instance guard until it can take the lock, then releases it and restores both environment variables. The gateway's environment must drop RUNTIME_DIRECTORY, or a service's own directory would win.